Every JSON value the scanner indexes costs one Node in the table, and today each Node stores a separate child count, a depth and a kind. For large documents this bloats the node table. The aim is a smaller Node, around 28 bytes, that still answers the same questions. Kind and child count should still read back correctly up to the largest counts a document under 4 GiB can hold. A value's depth must stay recoverable from the table. This matters because memory grows with every value, and the million-deep case has to keep working.

Right now both the production Scanner and the ReferenceScanner used in tests pass a depth argument through value/parse_value. In the reference scanner the depth is the stack size at the time a child is parsed. Each Node stores that depth together with child_count and kind. When a container closes, the scanner writes child_count directly. The depth field is redundant, because the parent links already encode it. Child count and kind also overlap: scalars always have a count of zero, and containers only need the count plus a tag.

I plan to drop depth from Node entirely and pack kind and child count into one word. The top bit tags an array and the next bit tags an object, with the count stored below them. A scalar stores its kind alone. This works because an array element takes at least two bytes of input and an object member five, so counts stay below those bits for any input under 4 GiB. Node gets a kind() accessor, a child_count() accessor and set_child_count(), and its constructor loses the depth parameter. I considered keeping depth as a narrower field, but depth can reach a million levels, so it does not fit in a few bits. Computing it on demand with depth_of, by walking parent links, costs nothing on the scan path.

In this file, the ReferenceScanner loses the depth parameter in value(). The Node construction calls drop the depth argument, and the close path calls set_child_count. The production Scanner needs the same edits. Every reader of .depth, .kind and .child_count elsewhere probably needs converting to the accessors, and that still needs a check.

For tests, the node-table expectations should carry depth separately and compare it through depth_of. A separate test should round-trip kind and child count at their bounds: array 0x7FFFFFFF, object 0x3FFFFFFF, and zero for every scalar kind. It should also check that set_child_count leaves the kind intact and that the neighbouring fields are undisturbed. The million-deep test should check depth_of for the last node, which also exercises the walk on a very long parent chain.